To compare the ERP push through its production connection (SOCI, unixODBC, FreeTDS) against the direct SQLite link, the benchmark needs to know what tds-sim actually received. That means how many round trips the client made, of which kinds (batches, RPCs by procedure, transaction-manager requests), how many logins, and how many T-SQL statements ran. Today tds-sim can only append a trace line per request, which says nothing about statements and is awkward to total.

A user-facing command-line option should make tds-sim write these totals, across all connections, to a file that can be read at any time.

Separately, the time a request waits before it is answered is currently padded by the cancel watcher. That padding needs to go, or round-trip-heavy timings are skewed.

Today `Serve` starts a watcher thread for every request. The thread loops on `channel.WaitForAttention(50)` while `running` is true. When the request finishes, the connection thread clears `running` and joins the watcher. That join can sit for up to the rest of the 50 ms poll before the answer goes out, once per request. For a push that makes many small round trips, this alone would dominate the measured time. So I want the end of the request to wake the watcher at once.

For the wake I'll create a pipe per connection with `pipe2(O_CLOEXEC | O_NONBLOCK)` and hand its read end to `WaitForAttention`. The wait then polls the socket and the pipe together, and returns false when the pipe is readable or the socket reported nothing. Shortening the timeout would only trade latency for busy polling, so a wake descriptor is the cleaner choice.

The finished request writes one byte before joining, in both places:
- on the normal path;
- in the `TStopWatcher` destructor, which covers exceptions and early returns.

After the join the destructor drains the pipe, so the next request's watcher doesn't see a stale byte and stop watching for cancels. If `pipe2` fails, both ends stay at -1 and everything falls back to the timed poll. A small guard closes the pipe when `Serve` leaves.

For the counts, `TTdsServer` keeps a map of kind to count under its own mutex. `Count` returns early when no count file is configured or the amount is zero, so the default path costs nothing; the `RequestKind` call is guarded the same way. Each request is counted under the kind that `RequestKind` gives, and a successful login adds to "logins".

Statements come from the session's own counter. An RAII guard records `Statements()` before the request and adds the difference when it ends, however it ends: a cancel, a dropped connection or a failure still counts what ran. The guard sits after the "request before login" check, so `session` is always set when it's built.

Writing goes through `WriteCounts`, called from a guard at the end of every `Serve` and once more in `Stop` after the threads are joined. It sums every kind beginning with "batch", "rpc " or "tm " into "requests", the client's round trips. It writes everything to a ".tmp" sibling and renames it over the target, so a reader polling the file never sees it half-written. It writes even with no counts yet, which leaves "requests 0" as a clear answer. It holds the count mutex throughout, so concurrent connection ends can't interleave.

Elsewhere, the options need a `CountFile` string, and the server needs the mutex and map. The session needs `statements_`, incremented per statement of a batch or statement text and per routine called by RPC, plus `RequestKind` beside `DescribeRequest`. The channel's `WaitForAttention` needs the optional wake descriptor. tds-sim's usage and parser need the new flag. The benchmark's link-tds variant starts tds-sim with it and reads the file after stopping it.

Tests should pin down several things. A session of a batch, an sp_prepexec RPC and a commit yields those three kinds, "requests 3" and the expected statement count. The file exists and is complete after the connection closes, before `Stop`. A cancel sent mid-request is still seen despite the wake path. Back-to-back requests are not each held for the poll timeout.